Two failures in the player are silent today. When Help is pressed and no web browser can be started, nothing happens, and the user never learns where the manual is. When a look file is refused at startup, the built-in look takes its place without a word. Each failure should tell the user what happened. For Help, that means saying no browser could be started and giving the path of the manual so it can be opened by hand. For a refused look file, it means saying which file was refused, why, and that the built-in look is used instead.

At present the Help button's action calls OpenDocument(ProgramDataFile("manual.htm")) and ignores whatever happens afterwards. Whether OpenDocument reports failure at all still needs a look, but the button does nothing with the result either way. In ApplySettings, when LoadLookFile returns false, the code falls back to UseBuiltInLook(lookIndex) and says nothing. The user sees a different look from the one chosen and gets no hint that the file was bad. In both places the failure is detected, or could be, but the user is never told.

For the manual, I'm moving the work into a member OpenManual so the button's lambda just forwards to it. That member starts the opener program through a QProcess and watches the result. xdg-open only exits once it knows whether some program accepted the file, so a non-zero exit code from finished means no browser took it. errorOccurred with FailedToStart covers the case where xdg-open itself is missing. Both cases feed one notFound lambda, which calls ReportProblem with the manual's path. I'm not blocking on waitForFinished, because that would freeze the UI. I'm also not relying on QDesktopServices, because its return value doesn't tell me whether a browser actually opened. The opener is parented to the form and deleteLater'd on either outcome.

One edge case needs care. After FailedToStart, Qt should not also emit finished, so only the errorOccurred handler deletes in that case. Other errors, such as a crash, are followed by finished, and that handler does the deletion. I'm making the program name a public QString, OpenerProgram, defaulting to "xdg-open", so tests can point it at something that fails or is absent. For the look file, the message names the file and says the [TunoraLook] section lacks some of the 12 keys a look needs. I should check that this really is the only reason LoadLookFile can return false. If it can also fail on an unreadable file, the wording is too specific.

I need to include widgets/ProblemNotice.h for ReportProblem and QProcess, and declare OpenManual plus OpenerProgram in the header. Tests should pin down three things. An OpenerProgram that exits non-zero produces exactly one report containing the manual path. A nonexistent program also produces exactly one report. A zero exit produces none. The look test should load a look file missing keys and check that the built-in look is applied and that the report names the file.